When zeloctl is set to Japanese, the messages about the item file failing to be written, or being written again, still come out in English, as do the errors for a failed group or device add. They should follow the configured language like zeloctl's other texts, so Japanese users get consistent output.

Today CliView::itemFileFailed and itemFileWritten write fixed English sentences to s_.err. The session already has say(english, japanese), which picks Japanese for language 0 and English otherwise. The fix is to keep the "zeloctl: " prefix and the path outside the translated text and route only the sentence through say. The path and the trailing endl stay as they are, so only the wording changes.

The add-failure messages elsewhere need strings built at runtime from the kind word and kHighestId. So say has to accept std::string_view, not just const char*, and still return a std::string. Callers that pass literals are unaffected. The Japanese phrasing of the item-file failure should match the text addFailed uses for the device case, so both read alike. A test should set language 0 and check that the Japanese text appears with the path after it. It should also check that any other language keeps the English text exactly.